The test harness that runs the loader can't wrap its command line in another program. Such a program might lower resource limits or change the user first. The harness also can't kill a run at a chosen moment. Tests need both, to see how the loader behaves under tight limits, as a different user, or when cut off mid-run.

Right now LoaderInstall::Run builds argv as just App("loader") followed by Params. It hands RunProgram a RunOptions holding a working folder, the environment and TimeoutSeconds. The only way a run ends early is the timeout. Past it, RunProgram kills the process group, so a test cannot choose to interrupt the loader at some point in the middle. I'm adding two public members to LoaderInstall. The first is a prefix vector that goes before the loader's path in argv. The second is killAfterSeconds, which Run copies into RunOptions. RunProgram sends SIGKILL to the group once that time passes, and the result's signal shows what happened. Using a member rather than a new Run parameter means every existing caller stays unchanged. That includes the helpers that call Run indirectly.

Both defaults keep today's behaviour: an empty prefix and -1 for "never". The kill check happens before the timeout check in the loop, so whichever moment comes first ends the run. A test should check that a run with killAfterSeconds set reports SIGKILL. It should also check that a prefix program really runs ahead of the loader while the environment and work folder are still passed through.